The XML engine copies every tag's name, value and raw attributes into freshly allocated wide strings before calling the OnTag handler. This happens for each tag, even when the handler only compares the name or measures the value, so large documents such as Word parts parse slower than needed. The handler should see the tag text without those per-tag copies, and existing handlers should keep working.

In ParseXMLFromString the tag name is assigned into a WideString from ReadName. Value and attrs are already views, yet FOnTag wraps both in new WideStrings just to match the callback's const WideString& parameters. That makes up to three allocations per tag before any handler has decided to keep the tag. Handlers such as the Word reader and the benchmark mostly compare the name against fixed strings or read the value's size. So I am changing the callback type to take std::u16string_view for the name, value and attributes. I will keep name as a view too. It is only used for the leading-'!' check and for the call itself. Callers that need to own the text can copy it themselves.

The views point into the Text being parsed, so they are only valid during the callback. Handlers must not hold on to them. Every SetOnTag lambda and NewRowTag need the new signature. The Word code's Attribute helper builds a scratch TZvXMLItem just to call AttributeValue on raw text. It should use a free function that parses raw attributes directly. Tests should confirm that rejecting elements by name still skips their content.